When Panelix starts, it silently ignores stored settings it cannot use. A failed --reset-settings also goes unreported, because the settings file cannot be written, and the app starts anyway. Users should see which stored keys were ignored and dropped, and a failed reset should stop startup with a clear error.

At startup, main builds a QSettings and calls panelix::applySettings(&options, settings), discarding any outcome. So two things stay invisible. A stored key whose value is unusable is skipped without a word, and the user never learns why a preference had no effect. A --reset-settings request that cannot be carried out looks like success, and the program goes on with whatever is still on disk. I want applySettings to return a report holding the list of ignored keys and a reset-failure flag. main then prints one stderr line per ignored key, saying the key was ignored and dropped. On a failed reset it prints settings.fileName() and returns 1, before any translation or window work.

I return a report rather than printing inside applySettings. That keeps the settings module free of I/O and easy to test. It also matches how main already reports the translation fallback on stderr. applySettings and its header need the new return type and must fill ignoredKeys and resetFailed. Whether the reset is detected through QSettings::status after sync needs a look. Tests should pin down three things: a malformed value lands in ignoredKeys and is removed from the store, a clean store gives an empty report, and an unwritable store with reset requested sets resetFailed.